Two things go wrong on the Pelka arcade page. A player previews a computer cabinet, unplugs the unit, stores that same cabinet in one of the unit's slots elsewhere, and plugs it back in. The page then ought to switch the unit to play its own copy from that slot instead of staying on the computer preview. Separately, moving the pointer straight out of the window from the cabinet picture or the microphone zone should fade the name hint that was showing and return both neighbouring arrows to their normal colour, instead of leaving a stale hover behind.

I want both behaviours covered at the shell level, against the assembled program, so the test exercises real plugging and a real window pointer. The page-level test that goes with this covers a narrower case with an emulated unit: the unit's lists reach the filter either before the page is built or only after the page has taken all the unit's reports. What that test cannot show is the full path a player takes. That path is a store sign-in, a computer cabinet loaded on preview, an unplug that tears the page down, and a replug that rebuilds it from scratch.

The likely cause of the first problem is that the page only checks a previewed computer cabinet against the unit's names at one moment. If the unit's cabinet lists arrive at some other moment, nothing is left to trigger the check. After a replug the page is rebuilt while the current cabinet is still the computer one, so the order of the reports and the lists matters. I still need to look at where the page decides on simulation mode and when it re-reads the filter. Whatever the fix is, the outcome should be the same in every order: the unit takes parameter 7 set to 0, then parameter 8 set to the slot. The controller's current cabinet then reports locationUnit with that slot index.

For the end-to-end test I serve a store holding "Foo Bar", install a computer cabinet of that name in the program folders, sign in, and wait for the filter thread to list the computer entry. I load it through the page and wait for three things: parameter 7 reads 6, the unit has received exactly one file, and no file transfer is still active. Then I unplug and wait for the page to go away. I put "Foo Bar" into slot 5, clear the unit's logs and replug, giving the page up to 30000 ms to come back. The assertion I care about is the exact sequence of cabinet rows the unit took, which must be { 7, 0 } then { 8, 5 }. A looser check would miss a redundant switch or a wrong order. I also check the final parameter values and the controller's current cabinet. The shared helper that extracts the rows taken comes from a small test header, so both this test and the page test use it.

The hover problem probably comes from the page clearing hover only when the pointer moves between its own zones. A direct exit from the window is never handled, so the hint label stays visible and the arrow keeps its over state. Synthesised mouse events would not show this, because the bug is about the real peer losing the pointer. So I drive it with the window pointer helper: move onto a zone, keep the pointer there until the hint is fully visible at alpha 1 and the arrow is in buttonOver, then move to a point outside the window.

The zones are the cabinet picture's hit area centre, paired with arrow 2, and the centre of the microphone zone, paired with arrow 4. After leaving, I expect the hint to become invisible and both that arrow and the one after it to be buttonNormal. I check the second arrow too because each zone has a pair of arrows, and a fix that resets only one would still leave a coloured arrow.

Before moving the pointer, the test waits until the cabinet picture has an image, the microphone box has text, and the page's animator is idle. Hovering during the opening animation would make the alpha check flaky. The window needs a peer, or pointer movement means nothing, so I assert that first.